The Kestrel frame builder is written out three times across the tests and benchmarks. The copies differ in argument order and in what they put in the two bytes before the body. One shared definition is wanted, so every test and benchmark builds frames the same way and a format fix lands in one place.

This seam test has its own `kestrel(led, body)`. It writes the `\x1b$VARDO` marker, the LED, a zero byte, the body length high byte then low byte, then "xy" and the body. The framing table test has a `kestrel(led, bodyLen)` that fills the body with 'k'. The benchmark header has `kestrelFrame(data, led = 1)`, which puts two NUL bytes where the others put "xy". All three encode the same 13-byte header layout, and nothing keeps them in step.

I'll move one `kestrel(led, body)` into a support header, include it from each of the three places, and delete the local copies. I take the body-string signature because it serves every caller. The table test passes `std::string(n, 'k')`, and the benchmarks call `kestrel(1, ...)`. Its expected lengths, such as 17 for a 4-byte body and 13 + 0xFFFF, should stay the same, since only the two filler bytes can differ between copies. I still need to check whether anything in this seam test compares those two filler bytes verbatim, because that would pin down which filler the shared builder has to keep.